In the arithmetic decoder's renormalisation step, which runs on every decoded decision, computing the split shift costs an extra dependent arithmetic step after the leading-zero count. I want it to come straight off the count, so this path gets shorter and the results stay bit-for-bit identical.

Right now `renormalise` builds a stop word from `low` and `high` and takes `k = __builtin_clz(stop) - 16`. It then uses `k` for the refill check, the `bits` update, the shift of `low`, and `shift`, and sets `splitShift = 30 - k`. That last value goes clz, then subtract 16, then subtract from 30, which is two dependent steps after the count on a path that runs for every decision. Since 30 - k equals 30 - (lead - 16), which is 46 - lead, I can keep the raw count as `lead` and compute `splitShift` directly from it. The compiler might fold this on its own, but writing it out makes the shorter chain explicit. Everything else keeps using `k` as before.

The comment says the range after a decision is at least 165, so `stop` always has a bit set and never hits the undefined clz(0) case. `lead` lies between 16 and 31, which keeps `splitShift` between 15 and 30 exactly as today. A test should confirm that decoding output and the `shift` and `splitShift` values match the current code across every reachable k, including the refill branch.